The colour-group games each carry their own hard-coded point values: the own-colour shot cost in AsteroidBlaster, the per-ball burst score in BubbleShuter, and a crazy-ball value repeated across several games. Scoring should come from each game's shared rule set, so tuning happens in one place and the games cannot drift apart.

Today AsteroidBlaster::HitSameColour subtracts a file-local kShotCost of 10 after every shot that hits its own colour, whether or not the group bursts. The same file also keeps a local kCrazyBallPoints of 500 and pulls in PlaneVector.h with a using-directive for colourgroup that this file probably no longer needs. BubbleShuter scores kPointsPerBall per burst ball except the bullet, and several game classes each declare their own kCrazyBallPoints of 500. Much of a game's behaviour already lives in ColourGroupRules, so the scattered point constants are the odd ones out.

I am adding two per-game fields to ColourGroupRules, bulletGroupBallScore and ownColourShotCost, and filling them in for all four rule sets. AsteroidBlaster gets a cost of 10 and BubbleShuter a ball score of 10, and the others get 0. HitSameColour then reads rules.ownColourShotCost. I considered a per-game rules field for kCrazyBallPoints too, but its value is the same in every game that has crazy balls, so I am moving it to a single shared constant in the common game header instead. I am also dropping the PlaneVector include and the using-directive here and in the sibling files. A test should pin down that an own-colour hit still takes 10 in AsteroidBlaster and that a BubbleShuter burst of n balls still scores 10·(n−1).